The device scan polls the HID list ten times a second for as long as the program runs, even when nothing is plugged in or out. It should sleep until a hidraw node comes or goes, or until stop is asked. That saves wakeups and still notices hot-plugs promptly.

Today the hidraw backend's Enumerate is built to be called ten times a second. A udev monitor tells whether a hidraw node came or went since the last call, and when none did the cached list is returned without touching sysfs. So the monitor already knows about changes, but nothing can block on it, and the scan has to keep polling. I want a blocking wait on the backend interface, with a stop event and a time-out. The hidraw implementation polls the stop event's descriptor together with the monitor's fd. That way the same monitor both ends the wait and keeps Enumerate's cache honest.

There are edge cases. Without a monitor (udev failed to start), nothing signals a change, so I cap the wait at kUnwatchedWaitMs and report a possible change. A stop wins over a change. A monitor message that gets filtered out ends the wait as a time-out. Draining the events in the wait must also invalidate the cached list, or the next Enumerate would miss the change. I poll without the mutex so Open and Enumerate aren't blocked. The virtual backend needs its own readable change fd, and tests should pin down that it wakes on plug, unplug and stop, and reports each change once.